Every fuse frame tells the screen that the whole picture changed. Most frames change far less than that. The row styles touch only one row in eight, and the dither, spiral and square styles touch only a few cells or an edge. Reporting the whole picture makes the screen redraw everything on every frame. Each frame should report exactly the rows it changed, and no others, in every style. A test should check this against the pixels each frame actually shows.

Right now ExecuteFrame applies the pattern steps a frame passes over. For each of the eight pattern rows that gained black bits, it fills FMaskRow with the inverted gain and calls ComposeThroughMask over every eighth picture row. It then sets UpdateRect to the full picture regardless of what changed. I plan to build an 8-byte Keep pattern, white where a pixel stays, and compose once through the tiled pattern with a new ComposeThroughPattern. That removes FMaskRow and the eight separate calls. It also tells me directly which picture rows changed: row Y changed exactly when Keep[Y & 7] is not 0xFF. I then walk the picture, merge runs of consecutive changed rows into full-width rectangles, add each one to DirtyRects, and union them into UpdateRect. When all eight pattern rows gained, or none did, I just report the whole picture. Either way nothing is lost, because with no gain nothing changes on screen. ComposeThroughPattern needs its own MaskWork test across formats, widths and SIMD levels, including rows that are 0xFF, 0x00 and mixed.

The fuse test should go through every style, keep the screens, and compare each shown frame with the one before it, starting from the old look on the device. For each row, it asserts that the row is covered by a full-width reported rectangle exactly when some pixel in it differs. That pins down both under-reporting and over-reporting. The benchmark can gain a name filter and all styles, so the gain can be measured per case.